Every Transact call hands the whole connection text to the pool and the database, including our own "Max Request Size" key, which belongs to the component and means nothing to the driver. The text is also parsed twice per call, once for the bound and once for the connection. The call's connection and reply document sit on the long-lived component object beside state that must outlive calls, so one call's leftovers can reach the next. I want the size key kept out of what opens the connection, with the request bound still honoured. I also want each call's own state held apart from what persists.

Today IMaterial::TransactRequest does all the work on the component object. It resets result_doc_ and conn_ and reads the connection string. It opens a pooled connection from that exact string, then calls MaxRequestBytes, which parses the string again with ConnectionText::Parse. When that parse fails, MaxRequestBytes swallows the Failure and moves on to the environment variable or the default. Because the raw string goes to OpenCallConnection unchanged, "Max Request Size" reaches the pool, probably as part of its matching text, and reaches the driver too. The object also holds, side by side, what one call needs (result_doc_, conn_) and what outlives calls (cost_object_mode_, cost_object_id_, caller_). Only the CloseOnReturn guard and the reset at the top keep calls apart.

I will read the text once into a ConnectionText built leniently, so that an ODBC text in a form of its own simply holds no pairs instead of throwing. MaxRequestBytes then takes that object and looks the key up directly. The pool gets the same text with kMaxRequestSizeKey removed. One subtlety needs a look: Without has to leave a pairless text exactly as it was, or such connections would stop matching or opening. The empty-text case stays as it is: no connection is opened, and the reply is kNoConnection. A malformed size value still makes WholeBytes fail, and the surrounding catch turns that into a failure reply.

To separate lifetimes, I am moving the call into its own object, TransactCall. It owns result_doc_ and conn_ and borrows a MaterialState for the lasting fields. Because IMaterial::Transact builds a fresh one per call, the reply document starts empty without any explicit reset. Run keeps the guard-plus-catch shape, and Dispatch holds the body, so every early return still passes through the guard. The guard now also clears state_.call_connection, which I set as soon as the connection opens. Something outside the call probably reads that pointer, so it must never outlive conn_. I considered keeping the methods on IMaterial and only stripping the key there. That would fix the driver issue but leave the mixed lifetimes, and AddProc and AddItem already want only the call's pieces.

On the query side, the old code went back through the public COM QueryProc and turned its HRESULT and error info into a Failure. I will call the query directly instead, with a QueryContext carrying the connection, helper and profile. It passes the caller only when profile_.caller_registration is set. Thrown failures then go straight to Run's catch, with no HRESULT round trip. LoadOptions becomes a read of the cost-object mode into state_.cost_object_mode, with the previous value as the fallback.

Other pieces have to follow. MaterialSource moves to the new header. AddProc and AddItem become TransactCall members that use state_.cost_object_id and state_.cost_object_mode. IMaterial shrinks to its profile, owner thread, MaterialState and messages, and its cost_object_mode() accessor now reads the state. The include paths shift to the platform/db, platform/hosts and platform/base locations.

Tests should pin down several things. With "Max Request Size" in the text, the connection must open from text without that key, and an oversized request must still get kNotWellFormed with the byte counts. A pairless ODBC text must reach the pool unchanged and get the default bound. After any reply, error replies included, the connection must be released and call_connection must be null. The cost-object mode and cost object id must carry over between calls while the reply document does not. A failing query must come back as a failure reply with its number and description.